The row scanner in the field reader is harder to follow than it needs to be. The body that parses one row of numbers sits inside a bare brace block that serves no purpose. The out-of-memory path also rolls back the row count before reporting the error, a special case that none of the other error exits make. I want the row parsing to read as straight-line code at loop level and the memory failure to be reported like any other error, with parsing, validation and the accepted rows unchanged. Small tidy-ups in nearby code that stores and compares rows go with it.

Right now, after `inizio = p`, the loop opens an unnamed block. Inside it, a comma or line end is skipped as an empty field. Otherwise it parses space-separated one- or two-digit numbers from 1 to `kNumeroMassimo` into `rigaBassi`/`rigaAlti`. It then checks that the row ends on a `kVirgola` or `kFineRiga` class and is no longer than `kLunghezzaMassima`, and merges the row bits into `bassi`/`alti`. The block declares nothing that the code after it needs to hide. `rigaBassi`, `rigaAlti` and `classe` are not used after it, and `inizio` and `p` come from outside it. So the braces only add a level of indentation. I lift the body out unchanged. The `continue` for empty fields keeps the same target, because it is still inside the same `for` loop. The comment about the NUL after the block stopping a row that runs to the end stays true.

The second point is the append failure. When `righe.Append` fails, the code decrements `contate` and then returns `fine(kErroreMemoria)`. No other error exit undoes state. `fine(0)` on bad input and `fine(kErroreOverflow)` leave the counters as they are. I drop the decrement so that the memory error returns directly. Before I do, I still need to check how `fine` and its callers treat `contate` when a nonzero error code comes back. My expectation is that an error result makes the partial count meaningless. If some caller does read the count after `kErroreMemoria`, it will now see one more row, and I would have to decide whether that matters.

A failed append touches storage in a related way. `righe.Riprendi(coda)` and `righe.Accoda()` run around it, so the store may hold more block storage than its `size_` covers. The equality operator on the row store loops over `ends_.size()`. With spare blocks, `size_ - (b << kBlockBits)` would wrap, and the loop would compare the whole block. So the loop should stop once `b << kBlockBits` reaches `size_`. The other edit, in the caller that walks `Combinazioni`, only renames the lambda parameter to `riga` and drops a copy. It has no effect on behaviour.

Tests should pin down the following. Well-formed input gives the same bits, counts and stored rows as before. Empty fields, CR LF endings, rows that run into the trailing NUL, and out-of-range or overlong rows keep their current outcomes. A forced append failure returns `kErroreMemoria`. Two row stores with equal rows compare equal even when one has extra unused block capacity.